The window layer exposes more Win32 surface than it actually supports. SetLayeredWindowAttributes and GetLayeredWindowAttributes give layered windows a second display mode with its own visibility and hit-test rules. Several entry points are thin wrappers or lookups that nothing here needs: RegisterClassExA, CreateWindowExA, IsZoomed, GetWindow, GetParent, GetClassLongPtrW, SetClassLongW, GetPropA and FindWindowW. I want that surface trimmed, so that a layered window shows only what UpdateLayeredWindow gives it. Fewer half-supported paths means less state to keep consistent and fewer behaviours to test.

Right now a layered window can show content in two ways. UpdateLayeredWindow sets `ulw`. SetLayeredWindowAttributes instead stores `lwa_flags`, `lwa_alpha` and `lwa_key`, clears `ulw` and the layered buffers, and sets backend opacity from the alpha. It then shows or hides the backend window depending on whether any flag is set, and invalidates so the window paints normally. Everything else has to respect both modes. SetLayeredStyle zeroes `lwa_flags` on both branches. UpdateLayeredWindow zeroes them on its first call. WindowFromPointLocked counts a layered window as hittable when `ulw` is set or `lwa_flags` is non-zero. The attribute mode is where most of this cross-state bookkeeping comes from.

I want a layered window to have a single rule: it shows nothing until UpdateLayeredWindow supplies an image. So I drop both attribute functions and every reset of `lwa_flags`. In UpdateLayeredWindow that means the `first` local and its reset go away. Setting `ulw`, clearing `needs_paint` and removing the paint window all stay. In SetLayeredStyle the two `lwa_flags = 0` lines go. The comment there also mentions SetLayeredWindowAttributes repainting the window, so it needs rewording to talk only about taking the style off and about drawing again getting a new surface. The hit-test condition becomes simply "layered and not `ulw`", which means not hittable yet. The non-layered branch still resets backend opacity to 1.0, and that matters less now, because only the old attribute path ever changed opacity from here. I leave it alone, since it costs nothing and the backend may hold other state.

I could keep the attribute functions as stubs that fail with ERROR_INVALID_PARAMETER. I prefer removing them outright. A caller that relies on them then fails at build or link time instead of quietly getting an invisible window. The same goes for the wrappers. RegisterClassExA, CreateWindowExA, GetPropA and FindWindowW only convert strings or forward to another call. IsZoomed, GetWindow, GetParent and GetClassLongPtrW are plain lookups. Dropping them also drops their declarations and the GW_* constants from the header.

SetClassLongA is the one to handle with care. Today it forwards to SetClassLongW, which rejects GCLP_WNDPROC and casts GCL_STYLE through DWORD. I move that body into SetClassLongA rather than keeping a one-line forwarder. The behaviour of the A entry point has to come out identical.

Other things need a look. The window record probably still declares `lwa_flags`, `lwa_alpha` and `lwa_key`, and they should go once nothing reads them. The anonymous-namespace `PropName` helper is only used by GetPropA, so it goes too. Any exports list, shim table or test in the project that names the removed functions needs checking. With the attribute mode gone, the LWA_* constants and the GCLP_HICON/GCLP_HICONSM reads may have no users left, so they deserve a check as well.

Tests should pin down a few things. A newly layered, visible window is skipped by WindowFromPoint until UpdateLayeredWindow runs, and is found afterwards. Taking WS_EX_LAYERED off makes the window visible and hittable again with full opacity. Turning the style back on hides it until the next UpdateLayeredWindow. SetClassLongA still rejects GCLP_WNDPROC and still round-trips GCL_STYLE and GCLP_HCURSOR. Any existing tests for the removed functions go away together with them.